On file systems that keep neither a birth time nor an inode generation, a held-back copy that left its place is matched to whatever folder now has its old device and inode number. A new folder made since can be given that freed number, and it is then wrongly treated as the copy. Worse, this can happen to a tracked folder that still holds its own synced items. Such a folder must never be taken for the copy. A folder known only by its number should be treated as a guess. The copy's recorded files should decide first.

Today `where_copy_lies` first walks the local folders that carry the copy's inode number and are neither held nor part of another copy. It asks `identity_of` for each one and returns the first whose identity `may_be` the last one seen. Only after that does it look for a folder that holds the copy's recorded files. When a stamp was kept, `may_be` can tell a reused number from the real folder. When no stamp was kept, it cannot, so any folder given the freed number wins at once. The rule behind this was that holding back wins over sending. But a folder that a row stands for, which holds its own rows as recorded, is plainly not the copy. Taking it, or stepping it aside, disturbs something the engine is syncing.

I'd rather not drop the number check for stamp-less file systems. A copy renamed in place on such a system still has only its number to show for it when its files have been edited. So I'm sorting the cases inside the loop. A folder whose identity `is` the last seen (same stamp), or that holds the copy's files, is the copy. A folder where a base row stands but which holds nothing of that row's own as recorded is the copy renamed onto a tracked folder's place. It still counts, which keeps the "where a tracked folder's row stands" case working. A tracked folder holding its own rows is skipped. A folder of no row that `may_be_it` is only remembered, as the first guess.

The search by files then runs as before, but it is no longer skipped when only a guess appeared. Only if it finds nothing is the guess returned. For that, the result needs to say whether the place was guessed. I'm making it a `CopyPlace` with a path and a `guessed` flag rather than a bare string. The caller in `follow_copies_moved_here` must then hold a guessed folder back as excluded here while leaving the copy's rows where the copy lay, instead of following it. It should also drop an unstamped identity when no folder is found at all, so the next folder given that number is not taken.

To test "holds its own rows", I need the check that `as_set_aside` already inlines: same kind, and for a file `local_unchanged`. I'm pulling that into `as_recorded` and using it in `as_set_aside`, in the new `holds_rows_of_its_own`, and in `lies_in_a_copy` inside `moved_into_once`, which repeats the same condition. `holds_rows_of_its_own` scans base rows under `path + "/"` by `lower_bound` and returns true on the first row whose local item is as recorded.

Some edge cases need care. An empty tracked folder holds no rows of its own, so a copy renamed onto its place is still accepted. A folder of no row that holds none of the copy's files only becomes a guess. A held place other than one excluded on the service is still never asked, because the existing `kHeldHere` filter stays. The guess is limited to folders `may_be_it` allows: not held, not in base, and not the copy's own path.

The tests need the table updated. The "no stamp, the same inode number" case now expects the place found by files ("là"), since the files decide first, and every expectation becomes a `CopyPlace`. New cases should pin down the stamp-less paths. First, a folder of the number holding the copy's files is returned unguessed, even where a row stands. Second, a tracked folder of the number holding its own rows is never returned. Third, a row's place holding nothing of its own is returned. Fourth, a folder of no row comes back with `guessed` set only when no files match elsewhere.